`wirtola --history` reads the whole record of play into memory before it prints any of it. It also says nothing when the record cannot be read. A damaged file, a file that is not a Wirtola history, one written by a newer version of the game, a refused link or another user's file, or a file that cannot be opened all produce only the CSV header or a partial list, and the exit status is still 0. A failed write to standard output gives status 1 with no message.

The wanted behaviour:
- Print the record row by row, so memory use does not grow with its length.
- Read it from the place the game currently writes to.
- Name the cause on standard error.
- Give distinct exit statuses for an unreadable record and for failed output.

Today `RunCommandLine` finds the record the way the game used to open it. It resolves the statistics file's links with `profile::ResolveLinks`, derives the record's path with `history::HistoryPathFor` and calls `history::ReadHistory`, which returns a whole `std::vector<history::Entry>`. `history::WriteCsv` then prints that vector. When the statistics path is refused, an empty vector is printed instead. The status is 0 whenever `fflush` succeeds and 1 otherwise. This has three problems. The full record sits in memory. A reader that stops early cannot tell anyone why. A refusal looks exactly like an empty record.

The history module is probably changing alongside this. `ReadHistory` should take a callback per entry and return a `ReadEnd` that says how the read ended: `Whole`, `Damaged`, `NotOurs`, `Newer`, `Refused`, or a failure to open. There should also be a `CurrentRecordPlace` that gives the record's path and any refusal. The game's `OpenHistory` calls it with `true`, next to a comment about making the folder again. So the flag probably means "create the folder if it is missing". A read-only listing should not create anything, so I pass `false`. `WriteCsv` splits into `WriteCsvHeader` and `WriteCsvRow`. All of these signatures still need checking against the module.

I'm moving the whole branch into a new `PrintHistory` in the anonymous namespace. Its steps:
- Give stdout a static 64 KiB full buffer, because row-by-row writes would otherwise mean many small writes.
- Write the header.
- Work out `end`. A refusal maps straight to `ReadEnd::Refused`. An empty path means there is no record yet, so it counts as `Whole` and only the header is printed.
- Otherwise call `ReadHistory` with a lambda that writes each row.

I also considered collecting the rows first and printing them only on a whole read. I rejected it because that keeps the memory problem. Rows read before the damage are useful. The message on stderr, together with the status, tells the user the listing is incomplete.

After the read I flush, check `ferror`, and take `errno` at once, before any Qt string work can change it. An unreadable record takes precedence over an output failure. If both happen I return status 5 with the record's message, because that is the more specific fault. Only a clean read with a failed write returns 6, with `strerror` of the saved error. The cause strings and the two messages are `QT_TRANSLATE_NOOP` constants in the "Wirtola" context, passed through `Text`, as the other command-line messages are. I need `<array>`, `<cerrno>` and `<cstring>` for the buffer, `errno` and `strerror`.

Some edge cases need care. On a refusal `place.path` may be empty, and the message then shows an empty path; that seems acceptable but should be checked. Calling `setvbuf` is only valid before any output on stdout, and `PrintHistory` runs before anything else is printed on that path. Status 1 is no longer used here, so anything that tested for it needs a look.

Tests should read a record into a memory stream through the same callback and check the following:
- A good record gives every row and `Whole`.
- A file truncated or corrupted mid-way gives the rows before the damage and `Damaged`.
- A foreign SQLite file gives `NotOurs`.
- A higher `user_version` gives `Newer`.
- A missing record gives only the header and status 0.

If the harness can run the binary, it should also confirm statuses 5 and 6 and that the messages reach stderr.